Several source files each carry their own copy of the same helpers, such as the one-line JSON formatter for audit details, and reuse generic file-local constant names like the address and name limits. The copies can drift apart, and the clashing names probably break builds that merge translation units. We want one shared audit-detail formatter and distinct limit names, with behaviour unchanged.

This file defines detail_text, which dumps the audit JSON on one line and replaces invalid UTF-8, and declares it in its header. The payments code has an identical audit_detail, and the holidays code has its own private detail_text. Audit formatting belongs with audit_entity, so I am moving the single public detail_text into the audit source next to it. That means deleting the definition and its header declaration here. I need to check that the audit header declares it and that every caller, including the payments sites, still gets that header.

The file-local kAddressMax has the same name in the student and centre files, and kNameMax recurs too. That is probably a problem for unity-style builds, where anonymous namespaces from different files end up together. I am renaming this one to kPersonAddressMax and keeping its value of 300. Tests should confirm that audit detail output is unchanged for a payment save and that the person address limit still rejects input over 300 characters.